The progress page charts only keystrokes per minute and accuracy. Japanese schools measure typing in characters per minute. Users want to switch the speed chart to characters per minute and see it against the published school-year averages. Old runs that have no character count should simply be left out.

Records::progress currently selects only id, duration_ms, keys and misses from the run table. So every run it hands to the ProgressWindow carries no character count, and the window cannot work out a characters-per-minute figure. The new character chart in the record screen reads point.charactersPerMinute. That value can only be filled if the query also returns the chars column and stores it on the run.

Runs saved before characters were counted probably have NULL in chars. Reading that as 0 would plot false zeros. So I check query.isNull(4) and leave run.characters as std::nullopt. The ProgressWindow then presumably passes the missing value through to the point, and the chart skips it. I still need to confirm that the run struct has an optional characters field and that ProgressWindow::add turns it into charactersPerMinute.

A test should pin down two cases: a NULL chars run gives a point with no characters figure, and a counted run gives the right per-minute value.